The status-line conditional and the final row-count message in the logger's main are hand-aligned in a way the project's formatter would redo. So do the trailing comments in another file's struct. Bring them into the formatter's layout so the source stops drifting from it and reviews stay free of whitespace noise.

In main, the chained conditional that picks the status word between "Logging", "Reading the ECU" and session.connectionState() has its question marks padded far to the right. That padding lines the question marks up with each other, but further right than the formatter would. The fprintf that reports rows and output.Name() wraps its rows argument onto a second line even though it fits on the first. Both look like what an automatic formatter produces when aligning conditionals and packing arguments up to a column limit. That layout is probably clang-format's, so I'll match its result instead of inventing my own alignment. Otherwise the next run of the tool reflows these lines and mixes whitespace into unrelated work.

Nothing about behaviour moves. The same branches pick the same strings, and the same format string gets the same arguments in the same order. The LineKind member comments in the other file get the same treatment, with their padding shrunk to the tool's alignment. Since only whitespace changes, no test is needed beyond the build and existing tests passing. A formatter check over these files should report nothing afterwards.